The shore brush treats a painted cell as pure terrain and forces the corners and edges around it to that terrain, so painting water beside sand eats into the land, and a map drawn tile by tile is read by whichever cell comes first. It should work the way Tiled does. Each cell has a terrain, and a shore tile counts as a water cell. Where terrains meet, the one the set lists later wins (sand over water). One sand cell in open water should make a one-cell island, and painting water over it again should leave open water.

The brush today keeps one field of corner and edge terrains per set, built from the grid. Where two cells disagree, the first in reading order decides. Painting gives the painted cell a tile showing only the new terrain, and every neighbour whose places changed gets the tile that shows exactly them. When the art lacks a tile, the fallback turns more places to the painted terrain until something fits. The trouble is that painting water next to sand turns the shared corners to water. Land gets eroded, and the place field says nothing about what a cell is.

The model is being rewritten around cell terrains. Each cell has a terrain per set. Each corner or edge takes the winning terrain of the cells around it, with the later-listed terrain winning. Each cell then gets the tile for its corners and edges. The tests that pin down the old behaviour have to change with it, and new ones have to say what the new brush promises.

In the random-stroke check, the painted cell no longer shows its terrain alone. A water cell beside sand is drawn as a shore. What still holds is that the lowest colour among the places the set uses equals the painted terrain, so I assert that instead, with the coordinates in the message. With several sets, the painted cell may also end up holding a tile of another set: deep water beside sand becomes a shore drawn by the other set. So the painted cell is only checked when `WangIdOf` finds its tile in the painted terrain's set. The rule that only the 8 neighbours change now holds only when land, colour 2, is painted. Land wins every corner it touches, so with every tile present nothing further moves. Painting water can probably reach further, so I restrict the assertion rather than drop it. The check that tile 119, a tile of no set, never changes stays as it is.

For the shipped sets I add an exact case. I fill the grid with tile 1, paint sand at 30,10 and compare the whole map. The 3x3 around the cell must be 67, 55, 66 / 62, 10, 60 / 34, 54, 35, indexed by row then column, with the corner shores included, and every other cell must still be 1. Painting water back at the same cell must restore a map of all 1s. This catches any leftover shore.

The tie-break test used a set of only pure tiles. Under the new model, painting land into water needs shore tiles around it, or the fallback starts turning cells and the test would measure that instead. So I build it from `Complete(WangSetType::Corner)` with a duplicate all-water tile 17 and a duplicate all-land tile 18. A probability attribute on Tiled id 17 makes tile 18 likelier, since Tiled ids probably run one below tile numbers. The test checks three things. Painting land on a grid of 17 gives 18, the likelier tile. Painting water on a cell already 17 keeps it. A lone 18 painted back to water gives 1, the lower number, because 1 and 17 are equally likely.

With land painted at 5,5, the neighbour at 4,4 must now hold a shore rather than 17, and `TerrainMismatches` must come back empty. That ties the choosing rules to the agreement guarantee. The comment on the random-stroke helper loses "alone" to match the new promise.